When the updater cannot fetch a file, its message only says that the file was not downloaded. It does not say why. That covers the version note, the change list, and any release file that is refused as missing. The message could come from a server that is down, a 404, or a download the user cancelled, and all three read the same. Because of this, users and maintainers cannot tell a server problem from a local one. The wanted outcome is that each of these messages ends with the download's own reason in parentheses, in Polish. An example is "(przerwano)".

At the moment `fetch` calls `downloader_.download` for the file and for its signature, and it throws away both results. When `check` cannot read the version note, it reports "nie udało się pobrać informacji o wersji z" plus the server, with nothing more. `verify` returns `FileCheck::missingFile`, and the message is built from `describe(check)` alone. The same text appears in three places: the free function `refusal` used by `install`, and two hand-built strings in `check` and `changes`. The cause of the vague messages is simply that the updater forgets how each download ended.

My fix is to keep the `DownloadResult` of each file's main download in a map keyed by server path, which is the new `downloads_` member. `fetch` writes the map and the messages read from it. I only record the file download, not the signature download. "Missing" here means the file itself did not arrive. The signature has its own checks, and I leave their messages unchanged. A wording function already exists that turns a `DownloadResult` into Polish, `failureReason`. It is declared next to the analysis code, so I move it into the platform download module where both users can reach it. Writing a second copy for the updater would only let the two drift apart.

`refusal` becomes a member function so it can see the map. It adds the reason only when three things hold: the check is `missingFile`, there is a recorded download, and that download is not `ok()`. A file that downloaded but failed its signature keeps its old wording, because a network reason would be misleading there. I also take the "Aktualizacja przerwana: … Niczego nie zastąpiono ani nie uruchomiono." wrapper out of `refusal` and put it at the call site in `install`. That way the version-note and change-list messages can share the "plik X reason" core under their own prefixes.

For the case where the note cannot be read, `check` looks the note up with `operator[]`. If `fetch` has run, an entry exists. If it somehow has not, a default result gets inserted. I only append the reason when `ok()` is false. This also covers a download that reported success but left a file that cannot be read: the message then keeps its old form. One thing still needs a look. The map keys are `std::string_view`, so they must point at storage that lives long enough. The `serverPath` values of the `ReleaseFile` constants probably do.

For tests, the down-server case should pin the exact text: the server URL followed by " (brak połączenia albo serwer nie odpowiada)". Closing the window during the downloads should produce "plik oblegplay nie został pobrany (przerwano)". While working on the window test, I also have it skip a message box that it confirmed just before. That box may still be listed, and picking it again would make the test flaky.